Choice cells over narrow image fields can store values the field cannot hold. If a selection list offers a value wider than the field, such as 0xFF in a one-bit flag or a negative value in an unsigned field, the value is cut to fit when stored. A popup reply or a Space/Backspace step then leaves the radio image holding something other than what the user picked. The wanted behaviour is that such values are never stored. A reply carrying one is refused, and stepping moves past them to the next value the field can hold.

Today ChoiceFamily checks a popup reply only against the list, using services.choices.Carries, and a Space or Backspace step stores whatever services.choices.Step returns. Nothing asks whether the field behind the LinkValue can hold the value. The image rows now describe fields with inversion, 0xFF-means-on, signed and composite storage, so a list value can fall outside what the field represents. Writing it would silently truncate. The row side can now say whether a value fits, so ChoiceFamily needs that predicate. I'll take it as an optional std::function argument that defaults to empty, where empty means every list value is accepted. Existing callers and families over plain values keep working unchanged.

For replies I add the fit check alongside Carries. For stepping I keep calling Step from the last candidate until one fits. It has to end, though. If no value fits, the walk comes back to the first candidate, and I stop there and store nothing. A list with repeated values may circle without ever returning to that first candidate, so I also cap the walk at a fixed number of steps. I prefer this to clamping or to filtering the list in the choices service, because the service knows nothing about fields and a clamped value would still not be what the user picked.

Tests should cover four cases. A reply that fits nothing is refused and leaves the value unchanged. Stepping skips values that do not fit, in both directions. A list where nothing fits changes nothing and returns. A call with no predicate behaves exactly as before.